The console test runners for the native client and the Wine client each carry their own copy of the same setup before spawning the client. Each merges overrides into this process's environment, turns string lists into the NULL-terminated arrays exec wants, and opens either a pseudo-terminal or close-on-exec pipes for the child's output and input. The copies have already drifted in how they build the environment. I want one shared implementation in the runner support code that both runners use, so a fix or behaviour change lands once. The clients should see the same environment, arguments and streams as before.

Right now `RunClient` in this runner copies the entries of `environ` that contain '=' into a `std::map`, overwrites `LC_ALL`, `COM_REGISTRY_PATH` and `SCRIPTED_SCENARIO`, and then layers `run.env` on top. It flattens the map into "key=value" strings, which come out sorted by name, and keeps a `char*` vector pointing into them. The argument list goes through the same string-plus-pointer dance. After that it either calls `openpty` and marks both ends close-on-exec, or makes an output pipe and, when there is input, an input pipe with `pipe2(..., O_CLOEXEC)`. The Wine runner repeats almost all of this. Its environment merge works differently: it filters `environ` by the names in `run.env` and appends the overrides. That kind of drift is what I want to stop.

I'll put three helpers in the `runner` support code and call them from both runners. The first is a small owning holder for the exec-style array. It keeps the strings and a pointer vector ending in `nullptr`, and it can't be copied, because the pointers refer into its own strings. The second builds this process's environment with a map of overrides put in. The third opens the child's streams, with `in` left at -1 when it isn't used. I'll use the filter-and-append form for the environment, not this file's map form. It keeps the parent's order and never turns an override into a second entry with the same name. Doing it inline again in each runner is exactly the duplication I'm trying to remove.

In this file the three fixed variables become the starting map, and `run.env` still wins over them. Nothing is read from `environ` here any more, so the `extern char** environ` declaration goes away. The spawn call takes `argv.get()[0]` as the file and `argv.get()` and `envp.get()` as the arrays. `out_pipe` stays a local two-element array, since the existing code closes `out_pipe[1]` after the spawn. `in_pipe` becomes a pointer to the stream struct's `in`, which works because that struct lives for the whole function.

There are a few edge cases. The environment order changes: inherited variables keep their `environ` order and the overrides come last, sorted, instead of everything being sorted. The client shouldn't care. Inherited entries with no '=' used to be dropped and are now kept, unless the whole entry matches an override name. Inherited duplicates of a name nobody overrides are now all passed on, where the map kept only the last one. In terminal mode the input descriptors stay at -1, and the existing `run.terminal` checks already skip them.

Tests should pin down that a variable from `run.env` replaces both the inherited value and the runner's default rather than appearing twice. They should also check that `SCRIPTED_SCENARIO` and `COM_REGISTRY_PATH` still reach the client. Both the terminal and piped-input paths need to still deliver output and input through the descriptors the parent expects. The bench code has its own environment helper in its own namespace. Whether that should share this one still needs a look.